When the icon picker dialog opens on a file it was given, it shows no icons and selects none. The user has to click the file again before Return keeps the current icon. The picker should open with that file's icons already listed and the current icon chosen, so pressing Return keeps it.

Today TPreviewFileDialog::DoFolderChange clears FOpening with std::exchange and calls ShowNothing only when it was not set. So the first folder change keeps whatever was there, and later navigation clears the preview. Nothing fills the preview for the starting file, though. The icon list gets filled only in DoSelectionChange, and that runs only when the user changes the selection. For the icon picker this means Return on open has no chosen icon.

I'll keep the old flag value in a local and, after TOpenDialog::DoFolderChange has run, call DoSelectionChange myself. This happens only on that opening pass, only when the dialog is a TOpenIcoDialog whose SelectOnShow() asks for it, and only when FileName() names an existing file. Other preview dialogs and later folder changes behave as before. A missing or empty starting name is skipped rather than producing an empty preview. A test should open the picker on an icon file and check that the list is filled and the current index is selected right away.